The organisation drawer in the decoder configuration panel lists the whole configuration tree, and right-clicking a device there gives no useful menu. It should list only the organisation's decoders, meaning devices with digital channels, under their departments. For a decoder that is not registered as a matrix device, the context menu should also offer a way to configure its channels, both in the drawer and on the scene.

Right now `buildDeviceTrees` gives `m_orgTree` the model from `CClient::instance()->configTreeModel()`, so the drawer shows every kind of device. A person then has to find the decoders among them, and tests expect no decoder menu for a plain device row. The client probably already has a model limited to decoder devices, `decoderDeviceModel()`, that keeps the department nodes. Swapping the tree's model for that one is simpler than filtering the general tree inside this panel.

The channel dialog belongs in `deviceMenuEntries`, right after Preview. The entry should show only when `CMatrixSdkConnect::HasDevice(decId)` is false and `getDigitalChannelCount(decId)` is above zero. Registered devices already get their own entries, and a device without digital channels has nothing to configure. I still need to check that `ChannelConfigCode` is 1 and that whatever handles the menu codes opens the remote channel dialog. Tests should fix the exact code lists:
- an unregistered scene decoder in edit mode gets 0, 1, 2;
- the tree gets 0, 1;
- D1001 gets only 0;
- the drawer holds exactly one decoder row, X9001, whose menu is Preview and ChannelConfig.